On Windows several output and input situations either misbehave or go untested. If a viewer or indexer merely has an old output open for reading, a run should still overwrite it; only another run writing should keep it out. An input named like a device, such as nul.wav, should be refused with "Can't open input file" instead of being read or waited on. Stereo outputs from an input whose path just fits in 260 characters must still be written. Output-equals-input detection must use Windows' full 128-bit file ids and must not match two files whose index is 0. Runs started with standard handles closed should be covered on Windows too.

Today the CLI table only knows an old output held by another run, and those cases rightly fail with "Can't create in_l.vsf" or "Can't create in_r.vsf". Nothing checks the gentler case, a reader with the file open. On Windows that matters because sharing modes decide whether an open succeeds. So I want a case where an old in.vsf is opened read-only and kept open while the run goes. The run should print MonoInfo, exit 0 and leave MonoVsf in in.vsf. The harness needs a helper that opens read-only. On Windows it should share read, write and delete, as a typical viewer does. On POSIX a plain O_RDONLY open is enough. The program's own open or replace of the output probably has to accept such a handle, and that still needs a look.

Device names are the second gap. On Windows "nul.wav" still names the null device, and a serial port or the console in its place would be waited on. I add a case that passes nul.wav with no prepared files. It expects "Can't open input file nul.wav" followed by the banner, and exit 1. On other systems the same name is just a missing file, so the expectation holds there unchanged. The program probably needs to check the file type when it opens the input.

For closed standard descriptors, WindowsLacks currently skips every case with a non-empty closed list, saying Windows can't start a program that way. That isn't really so: CreateProcessW accepts null std handles, which is how a detached process or service starts. The Windows RunSndblok can close the chosen handles and pass nullptr, and I drop that skip. If CreateProcessW then fails, the harness should return the system's reason in the error text rather than a silent status, so the failing test explains itself.

The long relative path test runs lengths of 150, 1000 and 3000. 150 sits under the legacy limit and the others sit far over it. Neither shows what happens at the border. I add 259: the input itself fits under 260, but in_l.vsf and in_r.vsf are longer. That catches code that decides on long-path handling from the input alone and then fails on the outputs.

FileIdentity currently holds a single index next to the volume. On ReFS and some other volumes a Windows file id is 128 bits, so two different files can share the low 64 bits. I turn the index into a pair of low and high halves. SameFile must then compare both halves as well as the volume; a mismatch in either half means different files. Some network volumes report index 0 for every file. There, equal zeros tell us nothing, so SameFile must say false when both halves are zero. Otherwise every output on such a share would look like the input and be refused. The cost is that the link-to-input guard can't fire on those volumes, and I accept that.

The tests should pin down several things. The read-only holder must not block the write, and the old bytes must be replaced. The device name must produce the open-input message and exit 1. Closed-handle cases must now run on Windows. The 259-length path must produce both outputs. SameFile must separate ids that differ only in the upper half, and must never match two all-zero indexes.